Skin resource archives are read through minizip plus our own code for the PKWARE cipher, inflating and CRC checks. The packing tool relies on the same helpers, so we maintain a small zip implementation that nobody wants to own. I want both the reader and the packer to use one zip library that handles password-protected, deflated entries itself. Existing packs must still load with the configured password. Reading an entry must also have a firm upper bound on its size, so a damaged or hostile pack cannot make the program allocate without limit.

Today `ReadZipEntry` opens the archive with `unzOpen64` and finds the entry with a case-sensitive `unzLocateFile`. It fetches the header info, then opens the entry in raw mode, so the bytes come back still enciphered and compressed. It reads them all into a string, deciphers with `ZipDecrypt` when bit 0 of the flags is set, inflates with `RawInflate` when the method is 8, and finally checks the length and `Crc32` against the header. Any method other than 0 or 8 is rejected. Nothing caps how much is read before all that happens, and all the crypto, inflate and CRC code lives in `ui/zip_crypto.h`, which the packer uses too.

The need is to get rid of that hand-written layer. Switching to libzip does it, because `zip_fopen_index_encrypted` takes the password, deciphers, decompresses, and checks the password against the entry header and the CRC once the data has been read in full. A narrower fix would keep minizip and just add a size check around the raw read. That leaves us owning the cipher and inflate code, which is exactly what I want to drop. So the reader and the packer move to libzip together, and the packer can then ask libzip for `ZIP_EM_TRAD_PKWARE` with deflate level 9 instead of sealing buffers itself.

For the size bound I use a shared limit, `kMaxSkinEntrySize`, declared in the skin resources header so the packer can refuse entries that are too big before it writes them. The reader calls `zip_stat` first. It rejects the entry if the stat fails, if the size or index fields are not marked valid, or if the declared size is over the limit. Then it reserves that many bytes. While reading, it returns nothing as soon as the total would go past the declared size, whatever the stream inflates to. After the loop it also requires the exact size, so a short entry fails as well. `zip_fread` returning a negative value also fails, and that covers a wrong password or a CRC mismatch at end of data.

A few edge cases. Passing flags 0 to `zip_stat` should keep name matching case-sensitive, as the old lookup was. For unencrypted entries the password is ignored, so an empty configured password still works. The archive handle is released with `zip_discard`, because a read-only open has nothing to write back; a separate deleter closes the file handle. One behaviour may change: libzip may accept compression methods beyond stored and deflate that the old code turned away. That seems harmless, but I'll note it.

Other work follows from this. `ui/zip_crypto.h` loses its users here and in the packer, so whether it can be deleted needs a look at any other includes. The build has to link libzip in place of minizip for both targets. The packer's `AddEntry` must keep its data buffers alive until `zip_close`, because `zip_source_buffer` does not copy them.

Tests should cover a round trip: pack a skin with a password, then read every entry back byte for byte. They should check that a wrong password, a missing entry name and a name that differs only in case all give nothing. They should check that an entry whose declared size exceeds the limit is refused without being read. They should also check that an unencrypted stored entry still loads.